The flipper description holds a file for the collision masks (one per frame 0..29) and a file for the drawn pictures (one per key frame), but nothing for the drawn images' own mask or their depth frames. Without those, the flippers cannot be drawn with correct transparency and depth against the rest of the playfield. Both built-in flippers should name these resources too.

Today Flipper carries mask_file, the collision masks in the "SPRITE" set, and picture_file, the drawn images listed by key_frames. BuiltInFlippers fills these for the left and right flipper from RES\MASK and RES\ANIM. Nothing records where the image mask or the per-image depth frames come from, so a renderer has no path to load them. I add two more const char* members beside the other file fields. They default to an empty string, the same as the existing ones, so a flipper that does not set them stays well-defined. Then I set them in BuiltInFlippers to RES\IMMASK\FL.IMS / FR.IMS and RES\Z\FL.ZS2 / FR.ZS2. I also realign the comments in the struct.

The depth file holds one frame per drawn image, so it follows key_frames and not the 30 collision frames. Code that loads the depth data should probably count frames the same way as picture_file. mask_source shares masks and boxes between flippers, but it probably should not affect these new files. That still needs a look, along with any loader or config parser that fills Flipper from data. A test should check that both built-in flippers report the expected paths, and that a default Flipper has empty strings for both new fields.